The allocation-failure tests each carry their own copy of the same stepping loop: arm the injector at allocation n, once alone and once with every later allocation failing too, run the work, catch an escaped bad_alloc, check for throwing operator new and for leaked blocks, stop once no failure was met, and cap the step count. The copies already differ in their step caps and step wording, and adding a new test means copying all of it again. These rules should live in one shared place that every such test uses, so each test only states what it expects from its own results.

Both tests in this file run the same machinery. For each case they loop over persistent false and true, and for n from 1 upward they assert that n stays below kMaxSteps (5000). They record injector.live, call arm(n, persistent), run the work inside a try that catches std::bad_alloc, call disarm(), and read injector.metFailure. Then they check that nothing threw, that injector.throwingCalls is zero, and that live matches its earlier value once the result is dropped. They stop when no failure was met and count failures otherwise. Only the middle part, what a decoded message or a built encoding must look like, belongs to each test. The send-trap test elsewhere has its own version with a bound of 10000, different step wording, and a child process that reports met, throwing and live instead of reading the injector directly.

I plan to move the stepping, the mode loop, the step cap, the bad_alloc catch, and the throwing-call and leak checks into one shared header, alloc_failure_loop.h. In this file the entry point is forEachAllocationFailure, templated on the result type. It takes a name, a callable that produces the result while the injector is armed, and a check that receives the step text, the result and whether a failure was met. It returns the failure count. The send-trap test needs a lower-level forEachFailureStep, because its callback runs the child itself and hands back a Sighting holding met, throwingCalls and leaked. That split seems better than making the send-trap test fake injector state, and better than keeping two private loops that keep drifting apart.

Because the helper walks both modes, the returned failure count probably covers both. The old per-mode floors of more than 10 failures (decode) and more than 20 (build) therefore become more than 20 and more than 40 over the combined run. The refused count in the decode test, and notSent in the send-trap test, also become totals across both modes. The "proved nothing" checks keep their meaning but are no longer stated per mode. That is a small loss that I accept.

The result has to be dropped before the helper compares live blocks. The old code did this itself with message.reset() and built = Built(). Now the helper owns the result and passes it to the check by reference, so it has to destroy the result after the check and before the leak comparison. In the build check I return early when encoding is null, which keeps the rule that this happens only when a failure was met. There is also a gtest catch in the send-trap callback: it returns a Sighting, and ASSERT_EQ cannot be used in a function that returns a value. The datagram-count check therefore becomes EXPECT_EQ, with a guard so datagrams[0] is read only when the vector is not empty.

While in this file I also want every decode here to go through test::ExactBytes rather than building MessageParser from data() and size() by hand. That covers the reference decode and the re-decode of encoded bytes in the build check, so every datagram the decoder sees sits in a block of exactly its size. The old kMaxSteps constant goes away, since the cap now lives in the helper. I still need to check that the helper's cap is at least as generous as the largest one used before.

The tests should still show that some allocations were really failed, using the combined floors. For the decode test they should show that at least one step refused the datagram, and that a non-null message always describes itself as the reference did and passes isWhole. For builds, a full encoding must match recipe.expected whenever it is whole and no binding was lost, and nothing may be written past encodedSize.